Two searches can currently be pointed at the same result folder, for example from two windows, and their recovered files end up mixed together. The second search should be refused, with an alert naming the folder and saying another search is saving into it right now. A destination that is a plain file should be refused as "not a folder", and a failed attempt should not keep hold of a folder claimed earlier. Separately, a bundle with no signature file should be reported as missing when the wizard opens, naming the file, rather than showing up later as a read error.

Today the wizard takes whatever destination the path outlet holds and builds the mode's result folder under it, such as "Salvex Birch Recovery Results/Photo Search". Nothing stops a second search from saving into that same folder while the first is still running. I want the controller to claim the result folder before a search starts, probably when Next is pressed, as the device-open-failure test will now do through Claim_Result_Folder, and to hold that claim while the search runs. A platform-level folder lock seems the right tool, because the other search may run in another process and a flag inside the controller would not see it. The test can then play the other search by holding a FolderLock on the folder itself.

The claim needs clear edge cases. While the other lock is held, the claim returns false and the last alert reads the folder followed by ": another search is saving into this folder right now". Once that lock is gone, the claim succeeds, and a fresh FolderLock on the folder reports in_use, so the controller really holds it. Then I point the path at an ordinary file. The claim has to fail with "<path>: not a folder", and it also has to let go of the lock it took before, so the earlier folder is no longer in use. A failed claim that still held the old folder would block the user's next search for no reason.

The other part is the signature file. A bundle without BIRPhoto.sig is probably only found out when the search tries to read it, and then it looks like a read error. I would rather check at startup and raise one alert whose message holds the bundle's resource path plus "/BIRPhoto.sig: missing". StartsOnTheDeviceScreen uses such a bundle, so it should assert exactly one alert and look for that text.

That startup alert changes the alert counts in other tests that use the same bundle. OpenFolderOpensTheResultFolderOfTheMode expected exactly one alert in total, and SupportActionsCopyOrOpenTheEditionsAddresses expected two and checked the last one. Both would break from the extra alert, though their behaviour has not changed. So I will count the specific alert calls instead: the "Destination folder does not exist!" alert once, and "Text copied successfully." twice. That keeps what they check without tying them to whatever the bundle reports at startup.